The engine and its menus have no single way to open the app's dialog windows by name. The records windows and the sign-in form are reachable only through their own wiring. Menus, keyboard shortcuts and other windows need one shared place to open any of these forms. It must also work headless in tests, where every form simply answers that it is not available.

Right now the root object builds the records windows and hands them to windowPort_. It builds the main-window calls, including calls.signIn, and passes those straight into MainWindow. Services carries the board, pauser, turns and window ports, but nothing for dialog windows. Anything outside MainWindow that wants to open the records or sign-in form would have to be threaded those objects directly. So I'm adding a dialogHost pointer to Services. Its default is a shared no-op host rather than null, so callers never check for null and get "not available" when no windows exist. The root owns a DialogTable built over dialogs_, wires services_.dialogHost to it, and registers the records windows once they exist. It registers sign-in from calls.signIn before calls is moved into MainWindow, because after the move calls.signIn may no longer be valid.

Declaration order matters: dialogHost_ is declared after dialogs_, so dialogs_ is already constructed when the table is built. HeadlessServices gets a scripted host, and ScriptedDialogs grows scripted input, file and colour answers that fall back to cancel when their queues run out. Tests should pin down the cancel fallback, the log text for each answer, and that a default Services reports forms unavailable.